The benchmark report prints every ratio and speed-up with only two decimals. That hides the detail needed to follow small drifts between runs or to see how close a result sits to its goal. Measured ratios and speeds should be reported with more precision. The goals themselves should keep their current short form, so the report stays easy to read.

The report helper builds its lines with `fixed`, which formats any value with a hard-coded "%.2f". The ratio check prints the measured ratio and its goal through it. The speed check prints reference / measured and its goal through it as well. So a measured ratio and a round goal like 2.0 get the same two-decimal treatment, and nearby figures collapse to one printed value. That matters now that the comments describe ranges like 1.4 to 1.5 and 1.1 to 1.2.

I will give `fixed` a precision parameter that defaults to 2 and passed through "%.*f". I will then ask for 3 decimals only where the measured ratio and speed are printed. Every other caller, including the goals and any other uses of `fixed`, keeps two decimals without being touched. A separate formatter would duplicate the buffer logic for no gain. NaN from an invalid measurement still prints as snprintf renders it. Pass or fail does not change, since only the text changes. A check would pin down that a ratio prints with three decimals and the goal with two.